Without a memory control group, a run's memory is bounded only per process. A judged program can still start other processes, open sockets, enlarge pipes and socket buffers, create inotify watches, use vmsplice, or take record locks. All of these hold kernel memory outside any limit. Judged programs should be kept to one process and to kernel buffers bounded by their few descriptors. Compiles must still be allowed to start processes.

Today the RunSyscallFilter struct offers two filters. Program is used when a memory control group counts the run. PerProcessMemoryProgram is used when none does, and it refuses memory files, shmget and the other IPC objects, and the mappings the data limit misses. Neither filter stops a judged program from forking, so the per-process limits can add up across several processes. Neither stops kernel buffers that grow with calls rather than with descriptors. I can't simply tighten PerProcessMemoryProgram, because compiles use it too and compilers start processes.

So I'm adding a third filter, JudgedPerProcessProgram, which is null exactly when Program is. On top of the second filter it refuses fork, vfork and clone without CLONE_THREAD with EAGAIN, so the program sees the same answer it gets at the task limit. It refuses socket and setsockopt with ENOSYS, along with inotify and vmsplice. Socket pairs keep their default buffers, which the Java runtime needs. It refuses fcntl's F_SETPIPE_SZ with EPERM and record locks with ENOLCK. The header comment has to describe this third filter.

There are edge cases. On i386 the 64-bit lock commands have their own numbers and go through fcntl64. The filter must also cover x86-64 and x32. Elsewhere, ProgramStart and the engine need a JudgedProgram flag to choose this filter. Tests should check that threads still start while fork fails with EAGAIN, that socketpair still works, and that each refused call returns its stated errno.